The preset tool's `check` and `show` commands each repeat the same steps: read the file, load it into a plug-in instance, and on failure print "program: file: message" and return the failure status. The dialog catcher also collects every warning and information message into a list that nothing seems to read. I want one way of loading a preset file that reports failures through the tool's usual failure path, and a catcher that keeps only what is actually used. What users see, both messages and exit codes, must stay exactly as it is.

Today `Check` and `Show` both call `ReadWholeFile` with `kMaxPresetBytes`, make a `TInstance` and pass the bytes to `LoadStateBlock`. That function returns a `TLoadResult` holding an error string and a trailing-byte count. If the error is set, each caller writes `kProgram`, the printable name and the one-lined error to `err`, then returns `kPresetToolFailed`. The error text comes from one of two places. If the container can't be read, it is `FailureText("Error loading preset from file.", ...)`. If the body can't be read, it is the last warning the plug-in raised through `TCapturingDialogs`, or "Error loading preset." when there was no warning.

The duplication makes the commands carry plumbing that has nothing to do with what they do. `Show` takes an `err` stream only so it can print this one message. `Make` already reports problems by throwing `EFailure`, so the tool ends up with two ways of failing. `TCapturingDialogs` also keeps a `Messages` vector, fed by `Warning` and `Information`. As far as I can tell only `LastText` is ever read, by the loader and by `Make` after `WriteStateBlock`. I still need to search the project to confirm nothing reads `Messages`.

My plan is a single function that takes the instance and the file name. It reads the file with the size limit, runs the container and body reads, and throws `EFailure` carrying the printable name, ": " and the one-lined message. On success it returns the number of trailing bytes. `Check` still prints "OK" and, when that count is positive, the note about ignored bytes. `Show` just loads and prints the state, and loses its `err` parameter, so the dispatch in `Run` changes with it. `kMaxPresetBytes` has to be defined before the new function, since it is used there now.

I could keep the result struct and only factor out the printing, but throwing fits how `Make` already fails and lets the caller drop its error branch. The thing I must verify is that whatever catches `EFailure` in the tool prints `kProgram`, ": " and the message, then returns `kPresetToolFailed`. If it does, the output matches the current text byte for byte. If it formats the message differently, the messages change and I would have to adjust. It is also worth checking that `ReadWholeFile` failures already take the same route, which they probably do.

For the catcher, I'll keep only a `LastWarning` string that `Warning` sets. I'll drop the `Information` override along with `Messages`, so information calls fall back to the base `TDialogs`. I need to check that the base behaviour is harmless in a command-line tool, meaning it doesn't block or try to show UI. If it isn't, I'll keep an empty override. The edge cases stay as they are. `LastWarning` is cleared before the body read, so an earlier warning can't leak into the message. A warning that spans several lines is still folded by `OneLine`. Trailing bytes are counted only after a container has loaded, and a body failure still throws before any count is reported. `Make` switches to `LastWarning` and keeps its current meaning.

The tests should pin down behaviour that users can see. `check` and `show` on a corrupt container should each give the failure status and a stderr line naming the file with the load-from-file message. A body the plug-in rejects should carry the plug-in's warning, or the "Error loading preset." fallback. `check` on a valid file followed by extra bytes should print "OK" plus the note, and `show` on a fresh default block should print the expected table unchanged.